When a run is aborted by the user ("a" from the supervising program, or Escape), and the reader of the output has stopped taking it, the program can hang for good in a write. Only a console interrupt currently lets it end without that reader. Also, when the program does end this way, its exit status always says "test cancelled", even if the run had already found a result that weighs more. An abort should end the same way an interrupt does when the reader is stalled, and a finding made before the cancel should still show in the exit status.

Today the stall watch starts in only one place. NoteInterrupt runs a call_once on g_stall_watch that launches a detached WatchForStalledOutput thread, then records the interrupt with g_interrupted.exchange. The watcher looks at the output every kStallLook. If the reader has taken nothing for the whole kStallGrace, it writes a line to standard error (only if that write would not wait) and calls quick_exit with kTestCancelled. The abort path in KOLVio::ReadLoop only stores g_abort_byte and calls the abort waker. If the main thread is blocked in a write to a reader that stopped, nothing ever wakes it.

I could call NoteInterrupt from the abort path, but that also sets g_interrupted and would make the abort count as the first interrupt. So I'm moving the call_once into a public WatchForAStalledReader, declared in the header as safe from any thread. NoteInterrupt calls it and then does the exchange as before. ReadLoop calls it on 'a' or 'A' before waking the aborter. The Escape path should do the same, and I still need to check where that is handled. Moving the function out of the anonymous namespace means Weight goes back inside the namespace, just above it.

For the exit status, the watcher thread can't read app.exit_status. The main thread owns it and may be stuck in a write. So I'm keeping a copy in an atomic, g_outcome. MergeRunnerStatus stores app.exit_status into it after merging, and the CliApplication constructor resets it to kSuccess alongside g_interrupted and g_ending. When the watcher ends the program, it compares ResultWeight of kTestCancelled with the stored outcome and keeps whichever weighs more. An earlier failure survives, while a success or a lighter result becomes "cancelled". MergeOutputLost and any other writer of exit_status probably need the same store, and I still need to check that.

Tests should check several cases. An abort with a reader that has stopped must end after the grace period with the cancelled status. An abort after a heavier result was merged must exit with that heavier result. A reader that takes output slowly but steadily must still get the rest of the run after an abort. Calling WatchForAStalledReader more than once, from different threads, must start a single watcher. A later interrupt must still count as the first one after an abort has started the watch.